Emoticons have no home at the application level today. There is no single table that holds the skin's emoticon set together with the user's own custom icons, and there is no single picker window that chat windows can share. Chat needs one place that owns both so every conversation sees the same emoticons. The user's custom icons directory should be loaded when the program starts.

TProgramWindows already owns the program-wide windows and dialogs: the subscribe, add-group and add-buddy dialogs, plus the console, which is made on first use. Each one sits behind a unique_ptr and is reached through an accessor that returns a reference. Nothing there owns emoticons. So a chat window would have to build its own table and picker, loading the custom icons again each time. I want the emoticon table to be a plain member, since it is cheap data with one owner. The picker I want as a single TfmIcons that is built in the constructor alongside the other dialogs. Emoticons() and Icons() will expose them the same way Subscribe() and AddBuddy() do.

TfmIcons needs a picture codec. I'll hold a TQtPictureCodec in its own unique_ptr so the header only forward-declares it and the Qt type stays in the .cpp. Declaration order matters here. emoticons_ and codec_ must come before icons_, because the picker holds references to both and members are destroyed in reverse order. In the constructor I call LoadCustom with the path from CustomIconsDir() before building the codec and picker. I still need to check how LoadCustom behaves when that directory is missing. A test should show that custom icons appear in Emoticons() after construction, and that Icons() shares that same table.